After a cleanup, anything that went to the Trash cannot be brought back through the app. Users who remove or uninstall something by mistake have to dig through the Trash themselves. The app should be able to undo a removal by putting each item's entries back where they came from.

Today `uninstall` gathers the bundle and its related entries, moves each to the Trash with `moveToTrash`, and keeps only a list of quoted names for the failure message. Nothing records where each entry ended up in the Trash, and the Trash may rename it, so nobody can later put it back. `moveToTrash` is gaining an optional output for the entry's Trash location. I'll pass a local `model::Location` into each call. Only after a successful move do I append it to an optional `placed` vector, so the entries stay in the order they were moved.

I'm making `placed` a pointer that defaults to `nullptr` so other callers of `uninstall` need no change. `removeItem` passes its vector, and `removeItems` records it in `outcome.trashed` only when the item counts as removed. When the uninstall fails partway, the entries already moved are in `placed`, but `removeItems` drops that vector for any result other than removed. That still needs a decision. Tests should check that a full uninstall reports every Trash location in move order. They should also check that putting them back, last moved first, restores the original layout.